The reception diagnostics can format a single integrity count with its share, but nothing produces the whole line integrity table. That table shows lines received, each line verdict with its share of those lines, and incomplete messages as a share of the multi-sentence messages begun. Each view would have to build and title these rows itself. I want one shared, testable way to get the row titles and texts so every display shows the same figures.

Today the header offers `CountText`, which turns a count and a whole into "count (x.x %)". It does not say how the integrity rows are laid out, titled or ordered. A view that wants the table has to know that row 0 is the raw received total, that the verdict rows use `Received()` as their whole, and that incomplete messages are measured against `multiSentenceMessages`, not against lines. That knowledge belongs beside `CountText`, not in widget code. So I am adding a row count tied to `kLineVerdicts` (two extra rows plus one per verdict), a title lookup, and a function that returns all the texts as a fixed array. A display can then just loop over rows.

The title table has seven entries, and its size comes from `kIntegrityRows`. That means a drop in `kLineVerdicts` will fail to compile until the titles are updated, but a rise will still compile and leave the new titles null. An out-of-range row returns an empty string rather than reading past the end. Tests should check the first row, which is the bare received count, and that each verdict row lines up with its title. They should also check the last row's denominator, and the percentage shown when received is zero. That last case depends on how `CountText` handles a zero whole, which still needs a look.